Computing a target's actual script builds a brand-new list of macro tables every time, then throws it away. That list is the automatic macros' table followed by the makefile's tables. A run computes a script for every target, so this is a heap list created, filled and destroyed per target, even though its shape rarely changes. I want a run of many targets to stop paying that cost. Each script must still be expanded under exactly the tables in force at that moment, even if the makefile's list grows, shrinks, is absent, or keeps its length but holds different tables.

Today `bldr_script_compute_actual` builds the auto table with `mf_tgt_defer_special_mactab`. It then does `list_create(STG_AREA_HEAP, 0)`, appends the auto table, and `list_concat`s `mfc_mf_macro_table_list` onto it. Any failure there sets `result = 1`. After the lines are expanded and the auto table is terminated, it calls `list_destroy(tables)`. The list's contents are only the auto table in front and the makefile's tables behind it. Only the first cell changes from target to target, and the others change only when the makefile's list does.

My plan is to keep one list alive between calls and rewrite its cells in place. I'll only do that when its length is the makefile list's length plus one. The first cell gets the new auto table. The following cells get the makefile's tables, walked in step with `list_next`.

When the length differs, I'll build a fresh list the old way. If the kept list isn't in use, I destroy it and keep the fresh one in its place. That covers growth, shrinkage, and an absent makefile list (length one). Matching the length alone isn't enough to reuse the contents, because a same-length list can hold other tables. So I always overwrite every cell rather than just the first. That costs a walk of the list, but no allocation.

I'm wrapping this in a small RAII class local to the file. It holds the kept list and an in-use flag as static inline members, so the single cleanup point at the end of the function no longer needs a `list_destroy`. The destructor either clears the in-use flag or destroys a list it made for itself.

The in-use flag matters because script computation could probably happen while another script's list is still live; I haven't confirmed whether that can occur, so I'm guarding against it. A second instance then must not rewrite the first one's cells. So while the kept list is in use, a new instance always creates its own list and destroys it afterwards.

An alternative would be to compare the cells' contents and skip the rewrite. But comparing costs the same walk as writing, and writing can't go stale. Caching keyed on the makefile list's handle would be wrong, since the handle can stay the same while its contents change.

There are failure paths to think through. If `list_create`, `list_append` or `list_concat` fails, the partial list is destroyed and the handle is left null. The caller then sees a null `list()` and sets `result = 1`, as before, alongside the existing null `auto_table` check. A list made during a failure never becomes the kept one.

The kept list is held for the life of the process. That's one small list, which I accept. Every entry in it is rewritten on each reuse before any expansion happens, so stale table pointers from an earlier target are never read.

The test should compute scripts one after another with a line such as `echo $(X) $(Y) $@`, changing `mfc_mf_macro_table_list` between calls. Each step checks the expanded text. The sequence is: one table; a different table of the same length; a longer list with a command-line table first; the same length again with the first table changed; no list at all; and back to one. The test has to set `bldr_command_handle` with a dialect and restore both globals afterwards. That pins down that reuse never leaks an earlier target's tables or auto macros into a later script.